The per-macroblock details (address, position, flags, motion type, quantiser, vectors, bits and so on) are only available through the macroblocks CSV export. I want the headers listing to show each decoded picture's macroblocks with those same fields, when asked with `--macroblocks`, in both the text and JSON output. The CSV and the new listing must agree on every field's name, order and formatting. If they drift apart, users comparing the two would see conflicting values and columns. The existing CSV output should stay the same, so current consumers keep working.

Today `append_macroblocks_csv` builds every row by hand. A fixed `kCsvHeader` string names the columns, from frame, picture, type and structure through address, column, row, x, y, the skipped, intra, forward, backward, pattern and quant flags, motion_type, dct_type, quantiser_scale, coded_block_pattern, the four vector triplets, dmvector, bits and weight_type. The row values come from one `snprintf` into a 512-byte buffer. A loop over the two directions then writes each vector's x, y and select, or `,,,` when `direction_vectors` says that vector does not exist. A final `snprintf` appends the dmvector, bits and weight_type. All knowledge of what a macroblock "field" is sits in this one file.

The structure tree now needs to show a macroblock node whose children are its fields, and the JSON writer needs the same values. If I copy this formatting there, the two outputs will diverge the first time someone adds or renames a field. So I want one shared definition: a list of field names and a function that turns a picture, an address and a field order into the matching list of strings. The CSV writer then keeps only what is CSV-specific, namely the frame, picture, type letter and structure prefix. After that it appends the shared names for the header and the shared values for each row. The record argument from `for_each_decoded` becomes unused here, because the shared function probably looks the record up from the picture and address itself. That needs a look when I write it.

Returning strings rather than typed values suits both consumers. The CSV joins them with commas. The tree can show them as text. The JSON side can turn a string back into a number when the whole string parses as one, and keep it as text otherwise, for example motion_type. Absent vectors must come back as empty strings, not be dropped, so that every row has as many columns as the header. The shared function has to keep the old formatting, including `bits` as unsigned and the `non detected` fallback that stays here for the type letter. `std::to_string` on the frame and picture numbers gives the same digits as the old `%lld`.

Beyond this file, the shared header needs the names and the formatter. The tree needs macroblock node kinds. The headers command needs the flag, which decodes the pictures in the requested range and hands each one's macroblocks to the tree. The JSON writer needs to treat a macroblock like the other element-holding nodes.

A test should pin the CSV down as unchanged. The header text should match the old column list exactly, and a row for a known stream should come out byte for byte as before, including the empty triplets for missing vectors. Every row should also have the same number of fields as the header.